In the credit note's adjust panel, each bill's amount always shows with two fixed decimals ("716.00"). Elsewhere the note shows amounts with two decimals at most ("716", "716.5"). The bill list on that screen should match the note's own style. Receipts and payments should keep showing "716.00".

Today `SettlementList::refresh` writes the bill-amount column with `Fmt2(bill.amount)`, which always gives two decimals. The same list is shared by receipts, payments and the credit note, so I can't just change the formatting for everyone. Receipts and payments want the fixed form, and the note wants the short one. I'll add a setter on the list, `showBillAmountsShort`, backed by a member that defaults to false. The short form is `NumberText(Round(bill.amount, 2))`, so a value with more than two places is rounded before the trailing zeros are dropped. `frmCrNote::buildAdjustPanel` turns it on next to `setAllotting(true)`.

Only the bill-amount column changes. The due and taken columns stay on `Fmt2`, and an unticked bill still shows "0". A test should check that 716 shows as "716" and 716.5 as "716.5" in the note, and that receipts still show "716.00". A value like 716.005 needs a look at how `Round` handles halves.